Two test files each keep their own copy of the expected error text for a missing signed version and for a signed-version mismatch. If the real messages change, both copies have to be edited by hand and can drift apart. The tests should share one definition of this expected text.

Right now this test file defines require_message, the text for when the signature has no version but `requireSignedVersion` demands one. It also defines mismatch(signed_version, expected), which builds the "signed for version X but the endpoint announced version Y" text. Another test file has a word-for-word copy of both, so the same wording lives in two places. I'm moving them into a shared test header, messages.h, under a namespace called expected. Each file then includes that header and pulls the two names in with using-declarations. Because the test bodies keep calling mismatch(...) and require_message unqualified, none of the cases need edits.

I'm not building the strings from the production code. The tests should pin the exact user-facing wording independently, so the shared header has to carry the text unchanged, including punctuation and backticks. The header probably needs its own string and string_view includes. Afterwards the TrustedCommentRules cases should still compare exactly as before.